Today Ctrl+, (Settings) and Quit only respond while the main window is active. With the About window focused, pressing the Settings shortcut does nothing. Settings and Quit should reach the program from any of its windows. The broker commands, such as opening another broker with Ctrl+N, should keep acting only from the main window.

Right now AppCommands puts all six actions (m_settings, m_quit, m_openAnother, m_closeBroker, m_refreshTopics, m_rereadMessages) under Qt::WindowShortcut. Their shortcuts therefore fire only in the window that holds the actions, and that is the main window. When About or Settings has focus, Ctrl+, is swallowed. I'll split the loop. Settings and Quit get Qt::ApplicationShortcut. The broker commands stay window-scoped, because they act on the main window's tabs and would make no sense fired from About. Giving everything application scope would be the simpler fix, but it would let Ctrl+N or Ctrl+Shift+W reach broker tabs while the user is looking at another window.

The test belongs in the existing windows test, before it closes the main window. It shows the main window and About, makes About active, and waits for it with qWaitForWindowActive, since shortcut dispatch depends on which window is active. Then it sends Ctrl+, and Ctrl+N to About and checks that settings() triggered exactly once and openAnother() not at all. That covers both sides of the split.